Two of the Балда window's checks still run only on the Qt backend. One is that choosing a found move colours its cell and the chain of letters before it. The other is that the window refuses a position it cannot play: no whole word in the middle row while other rows hold letters, a non-Russian letter in the played words, or a dictionary file that is missing. Both belong with the cross-backend behaviour tests, so every backend is held to the same colours and the same error dialogs. The Qt-only file should keep only what is truly POSIX-specific.

The behaviour test today picks a move and checks only the letter hint. Choosing the fourth entry puts Л into б4 as a TextHint with empty Text. Choosing the second entry then moves the hint to б2. It says nothing about colour. The colour checks sit in the Qt window test. There, Background reads the QPalette::Base of the cell's QLineEdit and compares it with Qt::yellow and Qt::cyan. The refusals also sit there, as a table of prepare-and-message rows. Both are tied to Qt widgets, so another backend could colour cells wrongly or skip an error dialog and nothing would catch it.

To move the colour checks I need a backend-neutral way to read what a cell shows. The driver's ShownColor takes a control and a point. I add a small Shown(row, column) helper that samples at 24,24, near the corner and away from the letter, so the glyph doesn't tint the sample. The expectations become VCL colours: clYellow for the placed cell, clAqua for the chain cells а3 and б3, and a "plain" colour taken from а1 before any move. I keep the negative checks that в3 and б2 stay plain on the first move. After the second move б2 turns yellow and б4 returns to plain. The move is chosen through drive::Choose and not by Qt arrow keys, so the test runs on every backend. The test name now says it covers the chain in colour.

For the refusals I carry over the Row table with a std::function prepare, so I need <functional>. The four cases are: Ж in a1 with в3 cleared, which gives the middle-row message naming клетка в3; "OK" in played words, which reports the Latin "O"; a soft hyphen inside КОТ, which is reported as мягкий перенос; and DictionaryPath set to missing.txt. Each row starts from a fresh FormCreate with the played words cleared, because earlier rows change form state and must not leak into later ones. A DialogAnswers scoped to the row answers Ok. The test asserts exactly one dialog, titled Ошибка, whose text equals the UTF-8 message converted to cp1251. It also asserts that MovesList ends up empty. The missing-file message ends with the system's error text "нет такого файла или папки", so I should check that this wording comes out the same on every backend.

Several other things follow. The Qt file loses these two tests and the includes they needed, and its header comment is rewritten. What remains there is refusing a dictionary that is no regular file (a named pipe, a device, a file that fails on first read), because those depend on POSIX. The behaviour file's setup and the ShownColor driver must work on each backend. I probably need to confirm that the non-Qt backend paints cell backgrounds that a sample can read.

The tests should pin down three things. Exactly the placed cell turns yellow and exactly the preceding word letters turn cyan, with neighbours left plain. The marks move when another move is chosen. Each bad position produces one error dialog with the exact Russian text and lists no moves.